The photo-date benchmarks measure only the raw reader: how long it takes to get the time taken out of every file on a card, warm and cold, against a floor that reads the same bytes. Naming files by their time taken now reads those times through the rename state. It then writes each one as a stamp and keeps it per file. Nothing measures that whole path on a real card, so its overhead over the bare reader is unknown. Add a warm benchmark of that path beside the existing time-taken one, with the same card sizes and repetitions.

Today the benchmark builds a card of files and registers, per card, a warm "PhotoDates/Warm/TimeTaken" run over readerPass. readerPass feeds the paths to the EXIF reader and checks that every file gave a date. That is the cost of the reader alone. What users now wait for when they switch numbering to the time taken is ReadStamps over a RenameState. It fills Stamps with a FileStamp per chosen file, and that includes the native file system lookups and the writing of each stamp. I want a number for that next to the reader's, so the gap between them shows.

I'll write a stampsPass that builds a RenameState much as the app would. FolderPath comes from the card's folder, and CandidateList gets the bare names from card.texts, cut after the last '/'. MoveAllToChosen then chooses them all. The fresh state holds no stamps, so each pass reads everything. The writer in the app comes from the GUI layer and uses Qt. I'd rather keep this benchmark free of Qt, so I'll give ReadStamps a small lambda instead. It splits wallClock into days with std::chrono::floor, takes a year_month_day and an hh_mm_ss from that, and formats with snprintf into the "yyyyMMdd_HHmmss" digits. The format text passed alongside is u"yyyyMMdd_HHmmss" as well, so StampsFormat matches what the writer produces. The stamp work stays roughly what a user pays for, without pulling the GUI in.

The pass should only count as good if it really did the work. So it returns true only when ReadStamps succeeds, Stamps holds as many entries as card.texts, and every FileStamp has taken set, meaning no file fell back to its modification time. That mirrors readerPass requiring every file to yield a date. DoNotOptimize on the stamp count keeps the compiler from dropping the result. The static NativeFileSystem and ExifPhotoDates keep their construction out of the timed loop, as the reader pass presumably does for its own objects.

Registration goes under the existing warm case as "PhotoDates/Warm/ReadStamps/" plus the kind. It uses the same MinTime(0.5), Repetitions(5) and ReportAggregatesOnly(true), so the two rows line up. New includes are needed for NativeFileSystem, TimeStamps, ListMoves and <algorithm>. I'm not adding a cold variant for now.